From the command line, the tool can only make a book from ordinary web pages. A page saved by Word, with its picture folder beside it, cannot be turned into a book unless the desktop window is used. That window can also clean Word's markup and split the book into chapters at section breaks, and the command line offers neither. Fonts named in the book's style sheet cannot be embedded from the command line either. I want a `word-html` command that makes a book from one Word page and offers the same cleaning and splitting choices. I also want a way to embed fonts, given as FAMILY=FILE, so scripted builds can match what the window produces.

Today `main` registers a `make` subcommand. `AddMakeOptions` gives it title, table-of-contents, validation and `--option NAME=VALUE` settings, and `AddCommonOptions` adds the shared ones. After parsing, `make.Settings` comes from `SplitSettings(settings)`, and `RunMake` runs when `makeCommand` was parsed. `MakeBook` only calls `ImportWebPages`, so there is no route into the Word importer from the command line. The cause is simply missing plumbing, not a bug.

I could add a flag to `make` that switches it to Word mode. I prefer a separate `word-html` subcommand, because its input is exactly one page (`expected(1)` with `CLI::ExistingFile`) and its extra switches make no sense for web pages. It still reuses `MakeOptions` with `WordPage` preset, so `AddMakeOptions` and `RunMake` serve both commands. It needs its own settings vector, split after parse the same way as `make`'s. The Word-only flags `--extreme`, `--no-optimize` and `--no-split` map onto `ExtremeMode`, `OptimizeWordHtml = false` and `SplitWordOnSections = false` in `MakeBook`, which then picks `ImportWordHtml` on `Pages.front()`. `--embed-font` goes in `AddMakeOptions`, so both commands get it. It runs after a successful publish, and its FAMILY=FILE pairs are checked there.

For edge cases: a font argument with no `=` should fail with a clear message, and so should a font file that does not exist. The font path must be made absolute, because the build works in other folders. Both subcommands write into the same `common`, which is fine because only one runs. Tests should check that `word-html` rejects a missing page and a second page. They should check that each of the three flags reaches the project options, that a malformed `--embed-font` is an error, and that `--option` on `word-html` is not lost.